Today each warning or forced logout stops the whole daemon until its child process finishes. The child also looks the user up itself, so a slow name service can use up its alarm before anything is killed. Worse, a logout counts as done before it has happened: the session is recorded as logged out even when processes are left on the terminal or the child is cut off. We want the daemon to keep running while children work. A logout should count only once the terminal's processes are really gone. A failed one should be reported and tried again, within a limit. No one user's logins should take up all the children.

Right now `warn` forks a child under a WARN_ALARM-second alarm and returns only once that child has ended. The child calls `zap`, and `zap` looks up the user with `pw_by_name` and then kills the terminal's processes. For a logout, `warn` marks the record SESSION_LOGGED_OUT before the fork. The only thing the exit status can report is 5, which puts the login in unwritable_ttys. So the daemon never learns whether a logout worked. A leftover shell or a timed-out child looks the same as a clean logout, and nothing ever tries again. Meanwhile every pass stalls behind each child.

I see two causes. One is the blocking wait. The other is the lack of any result beyond "unwritable". The simplest fix the code points to is shortening the alarm, or keeping the `pw_by_name` call and relying on the wait, which already retries on EINTR. Neither helps. The wait would still block, and a slow lookup inside the child would still use up the alarm before any kill. So the parent should work out everything beforehand. `warn_prepare` fills a `WarnOrder` before the fork: the kind, whether to deliver, whether it is a logout or a refusal, the reason word, the uid and whether it is known, and the text. The child then looks nothing up and formats no time. `warn_carry_out` is the child's work on that order, and `warn_child` stays as prepare plus carry-out for tests.

`warn` will return without waiting, and a new `warn_children_reap` takes up finished children without blocking. A child reports through its exit status, using the `ChildOutcome` values: done, unwritable (still 5), processes left, no process table, and timed out. A logout marks the record SESSION_ENDING until its child reports. A done logout becomes SESSION_LOGGED_OUT. A failure, or a child killed by a signal, is logged as "still logged in after logout for …", sent to the audit trail as logout_failed, and reopens the record. After LOGOUT_TRIES failures the record goes to SESSION_UNENDED with a "gave up" line. A reopened record, or any action that had to be put off, sets `warn_pass_wanted` so that the daemon runs a pass as soon as a child ends instead of waiting its interval.

Bounds matter once children run side by side. A login whose last child is still running is put off. So is a user who already has CHILDREN_PER_USER children running, and so is everything once CHILDREN_MAX are running. A put-off record stays as it was, with its idle check made due. A child that runs past every bound of its own gets killed by the reaper. A second `warn` on a record that is ending does nothing. The warned bit is still set for kinds 1, 2, 4, 64 and 128 whatever the child does, and a wait that fails outright still logs "Cannot wait in warn".

Other code has to change along with this. `zap` takes the uid and the uid_known flag and returns an outcome plus a count of processes left. It logs "because" only when nothing is left, and it treats a terminal it cannot open as processes left with a count of 0. `kill_tty_processes` returns the number still on the terminal, or -1 when the process table cannot be read. `close_descriptors` starts at 3, probably so the child keeps 2 for its report. The session record needs `logout_tries` and the new ended states. The daemon's main loop probably needs to call the reaper and honour `warn_pass_wanted`; that still needs a look.

Tests should check the following. A child's result is picked up only after it ends, and unwritable_ttys changes only then. Each logout outcome ends in the right state, the right log line and the right `warn_pass_wanted`, including giving up on the last try. A second warn while a logout is under way does not fork again. One user past CHILDREN_PER_USER waits while another user does not. The fake platform now needs users added up front, since the parent looks them up.